The move pane's figure columns are far wider than the numbers they normally show. Each number label reserves room for the widest text a figure could ever take: negative, at any power of ten, or the too-large-to-convert message. Across the segment table this alone widens the window by about a quarter. The columns should start about as wide as ordinary figures at the chosen digits and notation. When a wider figure appears, they should grow once and keep that room. Figures must still not jump, and the pane must not re-lay itself out while the user types.

Today every number holder in `MovePane` receives, through `setWidest`, the text from `WidestNumberText`. That function formats -8.888… at every power of ten from -40 to 40, adds `OverflowReason()`, and keeps the longest string. `LabelHolder::sizeHint` then widens the label's own hint by the advance of that text over the current one. It folds the result into the mutable `m_hint`, which only grows. The holder therefore always claims the worst-case width. With many such holders in the segment table, those worst cases add up to a much wider window than the values on screen need.

The fix keeps `m_hint` and changes the seed. I don't want to drop reservation entirely, because then each new digit would relayout the tab, which the holder exists to prevent. I also don't want to reserve for a narrower but still synthetic worst case, since any fixed bound either wastes room or fails. Instead I seed the holder with a typical figure: a positive value below one, written out to the window's digits in the current notation. I'll call this `RoomyNumberText` and have it format 0.8888888888888888 through `AxisNumberText`. Anything wider than that grows the holder once. Because `m_hint` only expands, the holder never shrinks back, so the figures stay steady from then on. The `std::pow` loop goes away, and with it the `<cmath>` include.

While I'm in `sizeHint`, I'll tidy how the minimum size is applied. For word-wrapped labels the hint stays the label's hint expanded to its minimum size. For the others I'll clamp the extra width with `std::max(wider, 0)` so a text wider than the seed doesn't subtract. Then I expand `m_hint` by the shown size plus that extra and apply `minimumSize` last. The result matches the old behaviour unless the label's minimum size exceeds its own hint, but it reads clearly as "at least the seed, at least what was ever shown."

Some edge cases need care. A negative number, a large exponent, or the overflow reason now causes one layout pass the first time it appears. That is acceptable: the pane relays out once and then keeps the room. A change of digits or notation still resets the seed through `m_heldDigits` in `showMove`. However, `m_hint` is never cleared, so columns that grew under a longer format stay wide. That is probably fine but worth a look. The comments on `LabelHolder` and `setWidest` need rewording, since the text is no longer "the widest".

A test should check three things. A holder's initial width should equal the width of the seeded figure, not the overflow text. Showing a wider value should grow the hint. Returning to a short value should leave the hint unchanged. A second check should confirm that a word-wrapped label still respects its minimum size.